Several places save to a temporary file and then rename it over the target: the Excel export, the database file handling, photo saving, report PDFs and the startup/file-maintenance code. Each one converts paths and decodes the system's error text differently. Replacing a file should behave and report the same way everywhere, including for paths with non-ASCII characters.

The list-view export writes the workbook to a temporary part file. It then calls std::filesystem::rename itself, building both paths with QFile::encodeName and decoding the failure with QString::fromLocal8Bit. On failure it throws a runtime_error naming the native path. On success it clears autoRemove so the part file becomes the workbook. The other callers repeat the same steps with their own conversions. The photo page uses toStdU16String. The report PDF uses plain toStdString. Some callers decode the message with fromStdString instead of fromLocal8Bit. I want one shared routine in SharedRoutines that does the rename with encodeName paths and returns an empty string on success or the system's reason on failure. Every caller except the report PDF then only formats its own message.

In this file, the call site keeps the same exception text and the same autoRemove handling, so a failed rename still leaves the part file to be removed. The <filesystem> include is no longer needed here. A test should check three things. Exporting over an existing workbook replaces it. A target path with Chinese characters works. A rename that cannot replace the target throws with the system's reason attached.